Response heads are not bounded by our session today. A server can send a status line and fields of any size, and only the loaded libcurl's own limit stops it, whatever that limit happens to be. Reading many fields also gets slow: each new field is compared against every field before it. I want each response head, whether interim, redirect or final, capped at 256 KiB and counted on its own. A head over the cap should fail as a bad server response with no response, and the log should note only its size. Reading cost should follow a head's bytes, not its field count.

Today `onHeader` takes each header line libcurl hands it and records activity. Fields go through `addField`, which walks the whole `fields` vector with `strcasecmp` to find an earlier field of the same name. If it finds one, it joins the new value with ", ". If not, it appends. So a head of n distinct fields costs n²/2 comparisons. Nothing in our code counts how many head bytes have arrived. The only ceiling is whatever the loaded libcurl enforces, and that varies with the build we get.

For the size bound, I'll keep a running count on `Transfer` of the bytes in the head being read: status line plus fields, line ends included. Once that count passes 256 KiB, I stop the transfer from the callback. It then surfaces as a bad server response, with no response attached. The log line goes to the "com.corvana.url" subsystem. It gives the limit and the bytes read, and nothing from the fields, because their content is the server's and could be anything.

The subtle part is where a head starts. The easy approach is to reset the count on any line that looks like a status line. But a server can send "HTTP/1.1 200 ..." as a field line, and resetting there would let an oversized head slip through in pieces. So I'll track whether the previous head ended. A line that is exactly "\r\n" or "\n" ends a head. The first line after that starts a new count. This way each interim 1xx head and each redirect gets its own 256 KiB, and they are not added together.

For the field cost, I'll give `Transfer` an unordered map from the ASCII-lowercased name to its index in `fields`. `addField` then takes the transfer and either joins onto the existing entry or appends and records the index. Order of first appearance is kept, and the first spelling of the name wins, as it does now. The lowercasing is ASCII-only, to match what `strcasecmp` does for header names. The benchmark client gets a row comparing 20,000 small fields against three large ones of the same total bytes, both under the limit. That row shows whether cost now follows bytes rather than count.

The head-size test needs to pin down the exact boundaries. Heads of 262143 and 262144 bytes pass, and 262145 is refused. An interim head of 100000 followed by a final head of 200000 passes. An interim head of 262145 is refused. A 262145-byte head with a fake status line 200000 bytes in is still refused. A redirect of 100000 followed by a final 200000 passes. Each refusal must produce exactly the one log message, and passes must log nothing from the url subsystem. The cases keep a head plus everything before it under 300 KiB in total, because the system's libcurl bounds that on its own, and the test should show our limit rather than libcurl's.

The field test fetches 16,000 fields where every fourth one repeats "X-Same". It checks that the count is right, that order is preserved, and that the repeats are joined in place under their first spelling. The test server's "/head" and "/fields" routes need to support these query parameters; that still needs a look.